A passage has no beat clicks today. The program can count in one bar before the passage and play a metronome, but it only knows when each bar begins, not where the beats fall, so it cannot click the piece's beats. We want the MIDI reader to give the time of every beat as the time signatures count them, with compound signatures such as 6/8 beating in dotted notes. It should also give where the last bar ends, so that a count-in to the last bar lasts as long as that bar's signature says.

BuildMidiSlots takes the pass that drew more bar lines and pushes tempo.Ms of each tick in its barTick into times.bars, and nothing more. SlotTimes.bars is to carry one extra entry for where the last bar ends, and a new beats vector is to hold every beat's ms. The reader's signature tally now keeps a whole BarLengthRow per tick, with a beat length that multiplies by 3 for compound signatures (numerator above 3, divisible by 3, denominator 8 or more). So BarLengthTable should carry beat lengths I can use directly, though how rows built from the default length or cut to kBarLengthRows fill their beat still needs a look.

I'll put this in a helper, PutBarsAndBeats, that the call site uses in place of its loop. It pushes every bar start as before. Then, for each bar from index 1 onward (bar 0 being the pickup or the piece's start), it looks up the row in force with upper_bound on startTick. It takes the bar's end as the next bar's start, or for the last bar its start plus the row's length. It walks the beats from the start, one beat apart, while before that end. When the row gives no beat of at least 1 tick, the beat falls back to TicksPerCrotchet. The extra bar-end time is pushed only when the end lies after the start and within kMaxTick, and a beat still under 1 or an end that is not finite skips the walk, so a bad table cannot loop forever. Taking the next bar's start rather than the signature's length for every bar other than the last keeps the beats in line with the bar lines actually drawn.

The passage test should pin the clicks: two 6/8 bars beating at 750 ms and one 2/4 bar, with a metronome from bar 1. It should also check a count-in to bar 2 and a count-in to the last bar, which must last as long as its signature says, along with the time of the first press in each case.